Mapping a source row to its place in the view is slow on tables of tens of millions of rows. After every filter, sort or row change, the proxy rebuilds a full inverse of the shown rows, and filtering first copies every row. Usually only the focused row or two get looked up, so the view should stay responsive after these changes.

Today FShownRows, the inverse of FShown, is marked stale through FShownRowsValid after every change. The next lookup then rebuilds it over the whole source. Most of the time the only lookups after a change are for the focused row or two. Building an inverse that covers millions of rows costs more than a handful of linear searches through FShown. So I will make the lookup scan FShown while a counter, FScans, stays under ScansBeforeInverse (8), and build the inverse only once that limit is reached. The counter has to go back to zero every time the inverse goes stale. I will put both resets in one helper, InvalidateShownRows, and use it everywhere the flag is cleared now: Attach, Detach, SwitchTo, and the insert and remove handlers.

Filtered also copies FOrder or a full AllRows vector and then erases the rows that fail. Instead I will push only the rows that pass. When there is no sort and no kept filter, each row is tested directly, with no passes vector at all. Tests should check that a lookup gives the same shown row whether it comes from a scan or from the inverse. They should check that the counter resets after each invalidation. They should also check that the filtered output keeps the sort order, and the source order when unsorted, with and without AKeepFilter.